The codec layer still hands decoded pixels back as QImage. The decoders for PNG, JPEG, GIF, HEIF, JXL and metafiles, the module entry points and ReadPixels all use Qt's image class, even though the codecs only ever produce plain 8-bit RGB rows. That ties code with no GUI role to Qt. I want decoded pixels to come back in the project's own RGB image type. The codec tests must declare that type when they call codec::ReadPixels, and they should keep checking the same behaviour as before: byte-exact JPEG rows, empty pixels after a cancelled decode, and per-thread metadata.

Right now codec::ReadPixels takes a QImage& and resets it to an empty QImage before decoding. On failure or cancellation it resets it again. The individual decoders follow the same pattern: DecodePng, DecodeGif, DecodeHeif, DecodeJxl, DecodeMetafile, and the DecodeJpeg forwarder to the layer. So do the helpers AllocateRgb and CompositeOnWhite, and the decodeFile lambdas in the module macros. The GIF painter even calls QImage::fill(Qt::white). None of this needs Qt. It is RGB rows with a width, a height and a line stride.

The replacement is the project's RgbImage, which sits in the kelmarin namespace. I'm swapping the type through every signature rather than converting at the boundary, because converting would keep Qt inside the decoders. It would also add a copy of every decoded frame.

The type has to provide what callers already use: width(), height(), scanLine(y), bytesPerLine() and isNull(), plus default construction and move-assignment. The GIF fill can no longer lean on Qt. Instead I'll memset each row to 0xFF over width * 3 bytes, which gives the same white background. The JXL decoder passes out.bytesPerLine() as the row alignment for the RGB path, so that value must mean the real stride of the buffer. The metafile decoder gains an include of <algorithm>; I still need to look at what it uses from there. The codec host layer also gains an Orient forwarder taking the new type and an OwnApplicationAllowed forwarder, which probably belong to the same move away from Qt.

The tests in this file only need their local declarations changed to kelmarin::RgbImage. The assertions should stay exactly as they are. The JPEG comparison against libjpeg reads rows at width * 3 bytes, so a padded or misreported stride in the new type would show up there. The cancellation test checks pixels.isNull() after a kCancelled result for both PNG and JPEG. That pins down that a default-constructed RgbImage counts as null and that the reset on failure still happens. The threaded case should keep proving that the metadata from a decode stays on the thread that ran it, whatever image type is used.